The PAN stage writes its products and progress lines inline, so reading and computing stall on file output. The stage should instead hand off its writes, commits and progress lines so they can run in the background. Its test helper must still produce the full transcript and all output files.

Today `run_pan_stage` in the test support calls `untile_pan_image` with the `std::ostream` directly, and the stage prints limits and progress and writes and commits PAN16 and PAN8 before returning. The stage's signature now takes an `io::Pipeline&` and only queues the output work. PAN16 is written straight from `tiles`, so the tile buffer has to outlive those jobs. So the helper needs its own pipeline over `out`. I make it background only when `reference` is false, so the reference path stays in order. The colour stage helper gets the same treatment.

I scope the pipeline in a block and call `drain()` before reading `out.str()` and the files. Otherwise the transcript or `pan8.raw` could be read before the queued jobs finish. That also stops the pipeline before `tile_buffer` and `out` go away. The tests should pin down that the transcript and file bytes match between the background and reference runs.